The chart's fixed texts (the default title, the legend captions "符号", "线号", "数量", the note lines under the legend and the subtitle) are always in Chinese, whatever language the user picks. They should follow the chosen language, the same way on the screen chart and on the printed page, so non-Chinese users can read their charts.

Right now the screen chart layout in ChartLayout::build draws the legend row captions and the second note from compile-time constants in chart_texts: kSymbolLabel, kNumberLabel, kCountLabel and kSecondNote. These are hard-coded Chinese char pointers. The subtitle and the total note are built by concatenating Chinese fragments, so none of these texts can follow a language choice. To fix that, the lookup has to happen when the chart is built, not at compile time. So I turn each constant into a function in chart_texts that returns std::string through translate with the "ChartTexts" context. The subtitle and totalNote become single translatable templates filled with withArgs, so a translator sees one whole sentence with %1..%4 placeholders and not loose pieces. kFooter and kDefaultBrand stay as they are.

The callers must switch from the constants to the calls. That means the legend loop and the notes section here, and the matching spots in PrintLayout::build. text() probably has to accept a std::string or a temporary; I still need to check that. It should not keep a pointer into the returned string. A test should pin down that with no translation loaded the output matches the old Chinese exactly, including the subtitle spacing and punctuation. It should also check that an empty xiutuTitle falls back to defaultTitle().